A GIF read through the bounded picture door is measured only by its screen and frame size. Qt's GIF decoder, however, walks every pixel the first frame's codes produce, whatever the frame or screen holds. A few hundred kilobytes of codes on a one-pixel screen can make it walk a billion pixels, and the door passes that as a tiny picture. GIFs should be charged for the pixels their decoder actually walks. Any whose codes make more than a picture may hold should be refused as too large before decoding. The per-file decoding budget should cover this work too.

Right now `readMeasured` works out a picture's weight from its size, and for JPEG also from its frame's samples. It refuses the picture when `withinPixelCap` fails or the frame samples exceed `MaxJpegFrameSamples`. Otherwise it charges the decoding budget with the largest of the fitted charge, four times the weight, and the frame samples. It then adds the size's pixels to `decodedPixels`. For a GIF, the size is the screen or frame. Nothing in that path looks at how much the LZW data will make the decoder do. A GIF with a 1×1 screen whose codes expand to millions of pixels therefore costs one pixel at the door. Qt then spends as long on it as on a huge picture.

The fix is to learn the real work before decoding. I'll add a small walker, `GifFirstFrameWalk` in its own `GifWalk` header. It follows the first frame's codes the way Qt's decoder does and counts the pixels they make. It stops where the codes end or stop making sense, for example at a code no table holds yet. Only the first frame matters, because one read decodes one image. A file with no frame walks zero. I considered leaning on the allocation limit or on the screen size instead, but both track memory, not time. The whole point here is that walking costs time even when almost nothing is kept.

In `readMeasured` I'll take an extra `walkedPixels` argument. The work a picture costs becomes the larger of its pixels and its walked pixels. A GIF whose walk exceeds `MaxPicturePixels` is refused as too large, just as an oversized size is. The decoding charge also gets a `walkedPixels * 4` term, and `decodedPixels` grows by the walked figure. The measure-only path has to report the walk as well, so `TPictureRequest::Measured` becomes an optional `TMeasuredPicture` that holds both size and walked pixels. Whatever consumes that measure, probably `KeptPictureUseOf`, needs a look so it uses the walk when deciding how a picture is kept. The GIF branch that calls `readMeasured` still has to run the walker and pass its count in.

The edge cases fall out of taking the maximum. Codes that fill less than the frame still cost the whole frame. Codes for far more than a 1×1 screen cost what they make. A large screen with one coded pixel costs its screen as before, since its own walk is only 1. Malformed codes cost the larger of the frame and what the decoder would walk before giving up.

For tests, I'll pin the walker on its own with fixture GIFs from `gifCoding`: an encoder's full frame, the first of three frames, five million codes on one pixel, too few codes, and one pixel on an 8000×8000 screen. I'll add a hand-built three-bit stream that stops at an out-of-table code, and a file with no frame. For the door, each case checks `DecodedPicturePixels` growth, null result, the `tooLarge` flag and the `KeptPictureUseOf` verdict. A GIF just past the cap and a billion pixels on one screen must both be refused. Four million on one screen must be decoded once fitted, not at each use. A three-frame GIF must still read at its 300×200 size.

Finally, twenty reads of the four-million GIF under a budget of twenty times its size must stop partway. Reads must succeed until then, and the walked total must stay within the documented bound of bytes times `DecodedPerFileByte` plus `DecodedAllowance`. The folder-scan and CookML import tests rely on the same counter reflecting walked pixels, so they should keep agreeing.